The xAP gateway picks its LAN address once, at start-up. If it starts before the network is up, or the machine's address changes later, it stays on the loopback address or on a stale one until it is restarted. The gateway should notice a new LAN address while running, move to it, and say so in the log once.

Datagrams that are not xAP text, and those that arrive while the received queue is full, should be dropped and counted. The status should show both counts. The log should report each burst of drops once, after it ends, so that a flood does not flood the log and the network in turn.

Today Init calls chooseLocalAddress, which clears localAddress_ and fills it from platform_.ipv4Addresses(). It prefers an address that matches interfaceAddress_ and otherwise takes the first one. Init then computes broadcast_ inline: when broadcastAddress_ is "default", 255.255.255.255, or 127.255.255.255 when there is no LAN address; otherwise broadcastAddress_ itself. Nothing runs this again, so winsock2_ stays unbound, or bound to an address that has gone, for the whole life of the process. For drops there is only dropped_ for a full queue. Junk that is not xAP has no counter of its own, and the log can carry one line per bad datagram.

I'll make the address lookup a pure function, pickLocalAddress, that returns the chosen address and changes nothing. I'll split the broadcast choice into chooseBroadcast so it can be redone whenever the address changes. A new public RefreshLocalAddress, meant to be called from the heartbeat tick and after a failed send, compares the wanted address with localAddress_. If they differ, it binds a fresh socket to the wanted address on port_. It replaces winsock2_ only if that bind succeeds, so a failed rebind never leaves the gateway with no LAN socket. It then rewires onDatagram, recomputes the broadcast and logs the new address. A failed bind is remembered in unusableAddress_, so the same bad address is logged once rather than on every tick. It is cleared once the address in use is wanted again. Calling Init again was the other option, but that would rebind the loopback port and could move the announced port, which a hub depends on. If winsock1_ is absent, the gateway is unbound or unloaded and there is nothing to refresh. The case where the address vanishes, so wanted comes back empty, still needs care: the LAN socket should go and the broadcast should fall back to loopback.

For drops I'll add notXap_ next to dropped_, plus counts for the current burst and lastDropAt_. noteDrop bumps the total and the burst count and arms dropTimer_. DropTimerTick writes one summary line only once kDropQuietMs has passed with no further drop. This differs from the Logger's repeat suppression, which is keyed on identical text and would not merge "junk 1" and "junk 2". The constructor has to create dropTimer_ and set its handler. XapStatus gains datagramsNotXap, fed from notXap().

The tests should check several things. Five hundred junk datagrams plus an over-full queue produce no drop log while the burst continues. Exactly one log follows once it has been quiet. notXap() and dropped() count exactly. A filtered heartbeat is not counted as junk. Another test should bring up an interface after Init and check that the next heartbeat binds it, logs once, and switches the broadcast.